When a site copy starts at a folder's address, such as the bare host, the host with a trailing slash, or a path ending in "/docs/", the start page is not saved as that folder's "index.html", though every folder found below the start page is. The name it gets depends on how the address is written, so the copy is uneven and hard to browse. The start page should always be saved as "index.html". A page that links to "index.html" by name should still keep its own copy next to it.

In CLinkChecker::MakeLocalPath, the start page's local name comes from FindFileName on the whole address, with the full address as the fallback. If the scheme is HTTP or HTTPS and that name has no dot, "[default].html" is appended. For a folder address the name is probably empty, or it is the host part, and a host like "127.0.0.1:port" contains dots. So "http://host/" probably ends up as "[default].html", and "http://host" as something taken from the host. Neither becomes the "index.html" that folders below the start get.

I plan to strip the scheme with StripUrlScheme and find where the path starts, at the first "/", "?" or "#". The name is then the last path segment with any query or fragment after it, and it is empty whenever the address names a folder. An empty name should pass through to MirrorPathBelow, which probably already turns an empty name into the folder's page, as it does for deeper folders. The "[default].html" suffix then applies only to a non-empty name without an extension. I still need to check what MirrorPathBelow does with an empty relative name, and how it handles a name that is only a query.

The test should cover "site/", "site" and "site/docs/". For each it should check the exact set of files in the copy and that the saved "index.html" matches the page the server sends. The docs page links to "index.html" by name, so the expected set includes "index[2].html", which pins the rule that the linked page keeps a separate copy beside the start page.